The code across the project is laid out inconsistently. Some long calls sit on one line and others are split by hand. Include blocks are ordered differently from file to file, and brace-initializer lists cram several entries onto each line. The whole tree should follow one uniform formatting style, so that reviews show real changes and not layout noise, and so that future edits can be checked against a single standard. The behaviour of the code must not change.

In this test file, two spots break from the style used elsewhere. The first is an EXPECT_EQ in the IniFile test whose expected string is wrapped onto a second line, although the whole call fits within the column limit the rest of the tree uses. The second is the table of Case entries in ColorText's NamesHexAndFailures, which packs up to three braced pairs per line with ragged alignment. That makes it hard to see which text maps to which ColorRef, or to std::nullopt.

I'm applying the formatter's rules, not hand-tuning. The call goes back onto one line. The case list is broken into one initializer per line, aligned under the opening brace. The same pass touches other files: include ordering, with system headers first, then Qt and standard headers, then project headers; aligned trailing comments in the Move struct; a one-line function body expanded; and wrapped continuation arguments re-indented. I'm leaving all of those to the tool rather than editing them by hand, so the result can be reproduced.

The important thing is that nothing semantic moves. The string literal keeps every \r\n and \n exactly as it is, and the color cases keep their order and values, including the edge entries "$", "", "12" and the overlong hex string. No new test is needed. The existing IniFile and ColorText tests should pass unchanged, and that pins down that the reformatting altered only whitespace.